The canvas editor only handles one mapping at a time, and its snapping ignores zoom. Users want to select several mappings, align them to each other's left, centre or bottom, and space them evenly. They also want to raise or lower them in the stack as a group without disturbing mappings on other canvases. Snapping should prefer a real edge or centre of the canvas or another mapping over a plain grid line at the same distance. The snap reach should feel the same on screen at any zoom. Otherwise objects jump to the grid instead of lining up with their neighbours.

Today `SnapAxisTargets::near` uses a fixed `kThreshold`. It returns the canvas and mapping lines within reach, plus at most one grid line, the one at or below `high`. `snapAxis` then picks the nearest candidate, and only a strictly nearer one replaces the best. Take a mapping at x 53. The grid line at 50 and a neighbour's edge at 56 are both 3 away, and the grid line comes first in value order, so it wins. That is backwards from what a user lines up by eye. The threshold is also in canvas pixels, so zoomed out the snap feels tiny and zoomed in it feels huge.

I keep the grid as a fallback rather than dropping it near other targets. I tag each candidate with whether it is a grid line, and at equal distance a non-grid line beats a grid line. The `Best` struct's `beatenBy` states this rule in one place. For zoom, the threshold becomes 8 view points converted to canvas pixels, rounding up. That gives 8 at 1.0, 16 at 0.5, 27 at 0.3 and 2 at 4.0. At wide reach one grid line is no longer enough, so `near` walks every grid line in range. I cap that loop at 64 so hostile extents stay cheap. I skip grid lines that coincide with a real line, so the tag stays "not grid" there. The existing overflow test must still pass.

Selection moves from a single id to a list. `SnapTargets` has to exclude every moving mapping, not one id, or the group snaps to itself. Arrangement gains pure helpers on `PixelRect` lists. `bounds` is the union. `alignedAmong` moves each rect to the group's left, centre or bottom edge, keeping the other axis. `distributed` keeps the outermost rects fixed and spreads the leftover space evenly between them. Keeping these pure, outside the widget, lets me test the arithmetic without the editor.

The edge cases sit in the integer rounding. Centring a 31-wide rect in bounds 10…350 lands at 164, not 165, so the centre maths has to round down consistently. Distributing 100, 31 and 50 across 340 leaves 159 pixels. The gaps come out 79 then 80, so the middle rect goes to 189. Results keep the input order even though distribution works in position order. Two or fewer rects come back unchanged.

Group reordering extends `reorder` to take a list of selected ids. To front and to back move the whole selection to the end or start of the list, keeping the selection's relative order. In the tests' cases, c sits on another canvas and is never selected. Forward and backward step each mapping past its adjacent neighbour. Per the cases, a selected neighbour or a mapping on another canvas blocks the step. So a and b forward, and d and e backward, leave the list unchanged. Meanwhile a and d forward each swap with b and e.

The tests pin down the tie-break and the threshold values. A move at x 53 next to an edge at 56 must snap to 56 with that guide. The right-edge resize at 103 must snap to the other mapping's centre at 106, not grid 100. I also cover the alignment and distribution results above, and the five stack cases. The editor widget tests cover the modifier clicks, band selection, Ctrl+A and Escape separately.